The exercise's independently worked-out reference numbers live inside the exercise driver's test header, but the invariants checker needs them too and asks them for a `c1` value under a name they do not offer. I want one shared definition of these numbers that both the driver and the invariant checks use, so they cannot drift apart.

Right now the Variant struct sits in the driver header next to the u16/u8 helpers and ExerciseDriver. It derives length, width, area, mass, armLong, force, stress, rootDegree and lengthAt from k1 and K2. Invariants::checkNumber builds Variant{k1_, K2_} and calls c1(), but the Variant here has no c1(). The value meant for c1 is the one computed by length(), which is 20 * k1 + 100. I could add a c1() alias, but that gives the same quantity two names. Instead I'll point checkNumber at length() and move Variant into a support header, tests/support/exercise_rules.h, that the driver header includes.

The formulas need to move unchanged, including the widths table indexed by K2 and the rounding in stress(). The new header probably needs its own <cmath> include for lround and pow. Anything else that uses Variant should still reach it through the driver header, but that needs a look. A test should pin down that a c1 equal to length() passes checkNumber and any other nonzero c1 is reported.